Merging input into daily files of one-second rows is slow and uses a lot of memory. Each day read gets fresh memory for its line lists, and a merge holds several whole days at once. A day that is closed and opened again is also reported as two rewritten files. The merge should reuse memory from day to day, and the report should count each file once.

Today load_merged_day takes a std::string spare, moves it into the text and lets read_rest resize it. When the string grows, that resize copies the old bytes for nothing. release_merged_day keeps only merge->text and resets the DayMerge, so its rows, foreign and added vectors are freed. load_day then assigns a fresh DayMerge() anyway. A day of one-second rows means megabytes of those lists, and fresh memory costs a fault per page. start_daily_files also sets open_limit to OPEN_DAYS even for a merge, and each open day holds its file in memory. write_held bumps files_rewritten on every write, so a day closed and reopened is counted twice.

Rather than adding a spare field for each vector, I hand the whole DayMerge over as a std::unique_ptr spare. load_merged_day takes it when the day has no merge of its own, and makes one when there is no spare either. load_day clears the three lists but keeps their capacity. read_rest swaps out a string that is too small before resizing, so nothing is copied. open_limit becomes 1 for a merge; the header comment says it doubles when the input comes back to a day, and that still needs a check. A rewritten set, cleared at start, makes files_rewritten count each key once. The callers in close_day, abandon_day and start_day change to pass files->spare. Tests should pin down three things: one rewritten count for a reopened day, correct output when a small day follows a large one, and correct output when the input goes back to a day it left.